The timer editor's list should reflect the settings file, including edits made elsewhere (for example with tindral-clock). Removing or changing one running timer while the menu bar companion is down should not cost any other timer its remaining time. The editor tests must keep working against the reworked table.

The test fixture Pane builds a timerController and finds its timer list by name, "oTable", as a QTableWidget. I am moving the editor's table to a model-backed QTableView, so the list can follow the settings file rather than hold its own copy of each row. After that move, findChild<QTableWidget *> would return null. Every test that touches pane.table would then fail or crash. Looking the table up as a QTableView is the right type either way, because a QTableWidget is itself a QTableView. The include in this helper changes to match. The other test files that look up "oTable" need the same change.

Anything in the fixture or in the tests that relies on QTableWidget-only calls, such as item access or rowCount on the widget, has to go through the view's model instead. I still need to check each of those places. Selecting rows by clicking should keep working unchanged on a view. I am also dropping the stray blank line at the end of the file. The fixture should at least ensure that the table it finds is not null. The lost-time scenario belongs in the end-to-end tests.